The helper that tests whether a resource cluster lies within the claim gap of a depot is named as if it only ever concerns start locations. It is also used to attach small leftovers, such as a lone geyser, to whichever base they sit beside, and that base need not be a start. The misleading name, together with comments in the header and tuning constants that say leftovers join "the start beside it", should be corrected. The leftover loop also sorts a base's resources twice, which is needless work.

Today `nearStart` checks whether any resource in a cluster lies within `tuning::kStartClaimGap` of a depot box at a given tile. It is called from two places. One is the start-claiming loop, where the tile really is a start location. The other is the leftover pass, which walks every `BaseSite` in `bases` and stops at the first one within the gap. The name and the header and tuning comments speak only of starts. In fact a leftover joins the first base beside it, and starts come first in the list. I'm renaming the helper to `withinClaimGap` and its parameter from `start` to `depot`, so it reads correctly at both call sites. It keeps the same semantics rather than splitting into two near-identical functions. The header comment will say "joins the first base beside it, starts first". The `kStartClaimGap` comment will say that a leftover joins a base within that gap.

While in the leftover loop, I'm dropping the `std::sort` that runs right after the insert. A loop straight after it already sorts every base's resources, so the inner sort is redundant and the output is unchanged. A test should pin down two things. A lone geyser that lies near only a non-start base is attached to that base. When both a start and another base are within the gap, the start wins. Resources must stay sorted in both cases.